Each worker thread keeps its own CTileValues tables for the whole run, and that object carries several large scratch buffers. These buffers are only needed while the five-and-six fold and the made bitmap are being built. The goal is to cut each worker's persistent memory so that more workers fit, or the tables stay smaller in cache. The results must stay exactly the same.

Today the class holds five mutable scratch arrays as members: m_anFive and m_anFiveQuotient as 64-bit words, and m_anSixBytes, m_anFiveBytes and m_anFiveQuotientBytes as one byte per value. AddFiveAndSix, MakeMade and AddFiveAndSixMade use them. They are sized by FiveWindow and WindowSize, so every per-worker tables object carries them for its whole life, even though their contents only matter during a single call. AddFiveAndSix zero-fills them at the end, and the other two zero-fill them at the start. That work exists only because the storage persists.

I'll move each buffer to a local std::array inside the function that uses it. Value-initialising with {} gives the same zeroed start that the explicit fills give now, so the fills can go. Keeping the buffers as members and shrinking them is not an option, because the algorithm needs the full window. The stack cost is bounded by the same sizes. If WindowSize is large it could press on the worker stack limits, and that still needs a look. The comments describing the buffers move from the member declarations to the functions. A test should compare made and window outputs, and Makes and Nearest answers, against the current behaviour across repeated calls on the same object. This checks that no state leaked between calls through the old members.